Legacy encoding detection misses files that open with a long run of plain ASCII. The scoring and the tie-break only look at the first few kilobytes, so a Shift JIS or Big5 file with a large ASCII header is judged without its clues. Detection should weigh the text that actually carries them.

Today legacyDecodingPenalty scores a candidate over its first 4,000 scalars. The prefix fed to it is bounded by kPenaltyPrefixBytes. The UTF-8 sign search and the charset detector behind pickLegacyEncodingByFoundation also read from byte zero. A file with 20,000 ASCII letters before any kana spends the whole window on ASCII. The penalty comes out flat, and the detector sees nothing that tells GB 18030 from Big5. The fix is to start every sample at the first non-ASCII byte, through a shared helper. That is sound because these encodings are stateless, and with only ASCII before it, the first non-ASCII byte starts a character. An error there is still an error of the whole file.

The header comments for the penalty and for pickLegacyEncodingByFoundation need rewording to say where they now start. One edge case is looksLikeMisreadLatin. It should keep the one character before the first non-ASCII one, because that character is what the first run follows. A test puts a 20,000-'a' head in front of kana and checks the Shift JIS and GB 18030 penalties. It puts the same head in front of Big5 text and checks that both the tie-break and the full detect pick Big5 and round-trip the text.